The download status line reserves room for a five-digit speed at all times, so the current file's name gets cut shorter than it needs to be, even when the line is slow. Typical speeds should leave the name its full room. Only a genuinely fast line should shorten it, and only while it stays that fast.

FitStatusLine works out where to cut the file name by measuring the figures at their widest. That widest form is the run's file count, 100.0 %, and a speed taken from kWidestSpeedKB, which is 88888.88 KB/s today. Because the cut is sized for that five-digit speed, a short name such as "Data/world.pak" loses its head and is shown as "…/world.pak" even at 512 KB/s. I plan to drop the constant to 8888.88, so most players' speeds fit in the reserved digits. The cut still holds steady while the figures change. It only moves when a faster line actually arrives, and it stays moved only while that line is faster. I expect the real speed is compared against this widest value somewhere below, but I still need to check that.

I'll update both comments so they describe a four-digit speed. The controller tests have to change too. Their widest example becomes "[120/120|100.0%|8888.88KB/s]". The updater cases should now show "正在下载Data/world.pak..." in full. The long Chinese path should keep its existing cut at 2048 KB/s.